The window frame still exposes a long list of pass-through methods: clicking the tree view toggle, showing the metadata view, setting check marks on view items, enabling save, browser location, drag-and-drop loading, and others. They only forward to the menus and panes it owns. Callers such as the file menu and the record and tree panes go through these forwarders, so the frame's interface keeps growing and hides which component really owns each action. Callers should reach the owning component directly, with no change in behaviour.

In the file menu, three places bring the hierarchy pane into view when it is hidden: creating a new RSS channel, proposing a new scheme list, and startNewList. Each checks frame.treePane().activeTreeVisible() and, if that is false, calls frame.mnuViewTreeView_Click(). That frame method is probably only a forwarder to the view menu, which already owns the tree-view toggle and its check state. The harvest adapter elsewhere already calls f.viewMenu().setTreeViewChecked directly. So the view menu is the real owner, and the frame-level method only adds surface area.

I will route each of these calls through frame.viewMenu().mnuViewTreeView_Click(). Because this file now calls into ViewMenu directly, it needs the gui/app/ViewMenu.h include. I could keep the forwarder and just stop using it, but then nothing stops new callers from coming back to it. The aim is to thin the frame, so every caller has to move in the same step. That means the tree pane's close-list case, the record pane's metadata view and edit-view checks, and the record pane's drag-drop calls and the tree pane's browser-location calls going to navigationPane(). It also means the adapter's save-as and save-list calls going to fileMenu(). Once no callers remain, the forwarders can go from WindowFrame, but I still need to look for any other callers first.

The visibility guard stays as it is, so the toggle still fires only when the tree is hidden. A click on an already visible tree would hide it, so that condition matters. A test should pin that creating a new list or channel while the tree is hidden shows it, and while it is visible leaves it visible.